The connection class has public members that nothing outside it seems to need. It asks the driver for the database name on every open, keeps it and clears it on close, but the name appears to go unused. It also lets callers ask whether the connection talks Windows-1252, though its own text conversions already handle that. Trim these so the interface shows only what callers need.

Right now `CDatabase::Open` calls `SQLGetInfo` with `SQL_DATABASE_NAME` after connecting and stores the answer in `m_strDatabaseName`. `GetDatabaseName` returns it and `Close` clears it. That is an extra driver round trip and a member to keep in sync, all for a getter I expect has no callers. I still need to search the whole project before dropping it. `TalksWindows1252` exposes `m_bWindows1252`, which `Open` sets for PostgreSQL sessions whose client encoding is WIN1252. Callers are meant to go through `ToDriverText` and its counterparts and not branch on the code page themselves. Leaving the accessor public invites code that converts twice or in the wrong place.

So I drop the database name everywhere: the field, the getter, the query in `Open` and the clear in `Close`. I keep `m_bWindows1252` as a private detail that the conversions use and `Close` resets. The comment about code pages stays, reworded to introduce the conversion functions, since it explains why they exist. Any caller of `TalksWindows1252` has to move to the conversion functions. The build itself checks that nothing references the removed names, and the existing round-trip tests for the encoding should still pass unchanged.